The sources are formatted inconsistently. Some statements are wrapped early, well short of the width the rest of the code uses, while others run long past it. Examples are the long return in Move, the column-padding loop in PoolText, the clicksOf choice in AppendAdvice and the "Farthest range" line. The include order and the brace style of one-line bodies also vary. I want every file brought to one consistent formatting style with a single wider column limit, and program behaviour left exactly as it is. Then formatting can be checked mechanically, and later changes show real edits instead of reflow noise.

The text-output code works, but its layout follows no single rule. Several signatures, such as the second Table constructor and AppendHeading, are split across two lines even though they would fit on one at the width used elsewhere. Meanwhile Move's return statement, the loop that pads columns in PoolText, and the "Farthest range for ... once zeroed" concatenation run past that width. Percent and the targetNeedsRange check spend three lines on a single statement. The same mix shows up in the other files. In the CEP computation, TooLarge and HasEntries are written out as multi-line bodies. ComputeGroupStats and ReadGroupStats wrap their parameter lists at a narrower width. The SVG builders break their Element attribute lists in different ways. One source includes core/math_policy.h before core/group_stats.h, against alphabetical order.

The cause is probably plain drift. Code has been wrapped by hand, or by a formatter run with differing settings, so no single limit governs it. Fixing the worst lines by hand would only move the inconsistency around. I would rather run one formatter configuration over every source so the result is reproducible and can be checked later.

That means I accept what the formatter produces, even where it looks odd. The NoteLine ternary for the group label moves its break points. The Bartlett chi-square sentence in PoolText is split at new places in the concatenation. DisplayWidth's count_if lambda collapses onto one line. The body of the targetNeedsRange check stays braced but sits on one line. None of this changes meaning, and for each spot I need to confirm that only whitespace and line breaks moved.

The risky spots are the string concatenations. A reflow must not drop or merge a literal. Examples are the " confidence (" fragment in the OffsetUnproven note and the "(differ below 0" + separator + "01)" piece. Operator grouping must also stay intact. In Move, the conditional that picks negative or positive must stay wrapped in its std::string call. In NoteLine, the closing ")" must still append to the parenthesised choice between A and B, not to the whole ternary. I will check these by eye as well as trusting the tool.

The include sort needs care. Putting core/group_stats.h first only works if that header is self-contained and does not rely on core/math_policy.h being included before it. I still need to check that. The whole tree has to be rebuilt afterwards, because a header that leaned on include order would fail only then. Any formatter configuration the project keeps must match these settings, and any check in the build or CI should use the same one, or the next run will reflow everything back.

For verification, the program's output must not change. The existing tests that compare the text report, the pool table and the SVG output should pass byte for byte. I will pay particular attention to the notes, the click advice, the hit-chance lines and the Bartlett summary, since their strings were re-split. A formatter check run over the tree after this should report nothing left to change. That pins the formatting down, so later changes are judged on content alone.